When a metafile is processed by the reader, the output callbacks cannot count on seeing the pen, brush and font that the records actually selected. Extended pens, with their width and end caps, plain pens, hatched brushes, and fonts with their face name and height all need to reach the callbacks. So does the current text colour. Without them, an output cannot draw strokes, fills and text the way the metafile describes. The wanted outcome is that each output sees exactly the pen, brush, font and text colour in effect for the record being delivered, and a test pins this down.

The reader plays the enhanced metafile into a context and hands each drawing to a collector's overrides: Stroke, Output and TextOutA. Inside those overrides, the collector asks for the current pen, brush and font, and for the text colour. That only works if the playback context really holds the objects the records created and selected. Other parts of the library are gaining the matching playback work: pens whose style carries caps or joins are made geometric, fonts are created, and regions and DIB records are handled. So I want a test in this suite that checks the result from the output side, where users meet it.

I build a metafile by hand that exercises each kind of object. First, an extended geometric pen, 12 wide with a flat end cap, draws a polyline. Then a plain pen, 3 wide, draws the same polyline. A cross-hatched brush in RGB(5,6,7) fills a rectangle. Last, a font created with height -40 and face "Sign Serif" writes "ab" in text colour RGB(1,2,3). Filling the face name needs std::strcpy, so the test file has to include <cstring>. At the end I delete the metafile and every GDI object I made, so the test leaks nothing.

The interesting edges are the two pen queries. For the extended pen, asking for an EXTLOGPEN must succeed, report width 12, and keep PS_ENDCAP_FLAT after masking with PS_ENDCAP_MASK. Asking for a plain LOGPEN must also succeed and report the same width of 12. For the plain pen, the extended query must fail and leave the zero-initialised struct untouched, which gives "0 0 0". The plain query must still succeed with width 3. I record both the success flags and the fields, so a query that succeeds but fills garbage, or fails outright, shows up as a string mismatch. For the brush I check lbStyle and lbColor; the expected style value is 2, which I take to be the hatched style. For text, I check that the text passed in, the face name, the height and GetTextColor all match what was selected.

I could have built the expected values by querying the playback DC directly or by parsing the records myself. Going through the collector overrides is better, because the observable contract is what an output sees at the moment it is called. Any fix in playback, whether for pen styles, font creation or object table handling, is then covered without the test depending on how it is done. The expected sequence has exactly one "O" entry for the rectangle, between the two strokes and the text. That assumes the collector delivers a filled shape through Output alone and not also through Stroke. I believe that is how routing already works, but I still need to confirm it before relying on the order.

The test compares the whole sequence of seen strings at once. An extra callback, a missing callback, or a pen or brush that arrives one record late would all fail it with a readable diff, not just a single wrong value.